Today the form designer takes edits one route at a time. Moving a multi-selection, setting a property on several components, or dragging a group to a new parent therefore turns into many separate changes. Each one can be undone on its own, and a later one can be refused after the earlier ones have already landed. The designer also has no way to copy components and paste them into another parent. We want a set of property, bounds, parent and delete edits to apply as one change, done whole and undone in one step, or not done at all. We also want copy and paste of components, with a paste that reports the names it added.

Right now each edit goes through `Change` as its own step. `SetBounds` calls `FindControl(...).SetBounds` on a scratch copy of the form. `SetParent` does `PlaceControl` plus a `SetBounds` that keeps the control's size, and returns nullptr when the new parent refuses. `Delete` and `Rename` follow the same shape. `Change` pushes the old text onto `FUndo` once per call, and it drops the result when there is a warning or an error. So a client that moves five controls sends five requests and makes five undo steps. If the third one is refused, the first two stay applied. The fix is to run a whole list of edits inside a single `Change` closure. One snapshot goes onto the undo stack, and any refusal or exception leaves `FText` untouched.

For the batch closure I don't want to reload the form for every edit. Property edits already work on the JSON text through `SetFormProperty`. Bounds, parent and delete edits need loaded components. So I keep both forms: a parsed `root` and an optional loaded `form`. I only convert between them when the kind of edit changes. When a property edit arrives after component edits, I save the form back to JSON and parse it. When a component edit arrives after property edits, I load `FormText(root)`. A batch of one kind then loads once. The bodies of `SetBounds` and `SetParent` move into `MoveControl` and `MoveToParent`, so the single routes and the batch share the exact same semantics. A parent refusal inside a batch returns nullptr, and `Change` already treats that as "refused with the library's warning". An unknown route in a batch throws. The API layer should reject it earlier anyway, and it also caps a batch at `MaxBatchEdits`.

I also want the journal entry for a batch to stay readable. `BatchEditBody` rebuilds each edit's body in the same shape as its single route, tagged with the route name, and puts the list under "edits".

Paste is the trickier part. `FreeName` moves out to a clipboard helper, alongside `CopyText` and `ReadPasteText`. Those helpers handle serialising a selection and renaming the incoming entries so they don't clash. I check the parent before reading the text, so a missing parent produces that error first. The pasted entries go into the root's component list and are loaded at the form's top level. Then each control is placed on the target through `PlaceControl`, the way an insertion is, so the target's validateInsert can refuse it. Without a point, controls shift by 8,8 so they don't sit exactly on top of the originals. With a point, the group's top-left corner lands on the point. The shift is computed in long long and each coordinate is clamped to the int range, so extreme coordinates cannot overflow. An empty paste returns nullptr.

`TEditResult` gains `Names` for the pasted top-level components. `Change` has to clear `Names` as well as `Name` on a warning or error, or a refused paste would report names that don't exist.

Tests should pin down several things. A mixed batch (bounds, property, reparent, delete) lands as one change, and a single undo restores the text exactly, leaving nothing more to undo. Each refusal case leaves the text unchanged and reports the right message: a parent refusal, a bad colour in the middle of a batch, an edit naming a component deleted earlier in the same batch, and a circular dependency. For paste, they should cover the offset and the placement at a point, the names returned, and refusal by the target.